The browser window needs common dialogs, such as file open and save, that can be replaced with a fake in tests. Today those dialogs can't be injected through the window's services, so tests touching them would open real system dialogs. The test fixture should be able to supply a fake.

The fixture builds a Services bundle from settings, web, dialogs, shell, a toolbar-extension factory and an end-program callback, then hands it to frmBrowser. Services is probably being extended with a common-dialogs dependency placed after the end-program callback. Once that happens this fixture no longer compiles, because the brace initialiser has no value for the new member. I add a FakeCommonDialogs member beside the other fakes, include its header, and pass it as the last initialiser. Declaring it as a fixture member means it outlives the lazily created window that probably keeps a reference to it.

Other files need work too. Services has to gain the field, frmBrowser has to route its file dialogs through it, and every other place that builds Services needs the same update. Whether the field order matches where I put the initialiser here still needs a check. Tests should then pin down that the window asks the fake, and not a real system dialog, when a common dialog is needed.